A BMP file saved under another extension, such as a run-length-encoded BMP named "rle.png", gets decoded by Qt's generic reader. Qt leaves the pixels that the RLE deltas skip undefined, so group-file loading gives unpredictable results. BMP content should be read by our own BMP reader whatever the file is called, so that skipped pixels are well defined and the format and palette are kept.

Right now readImageFile sends every file through QImageReader, caps its allocation limit, and converts the result with fromQImage. Our own BMP decoder is probably only used when the name says BMP. Anything else falls to Qt, and Qt's BMP plugin does not fill the pixels a run-length delta or end-of-line skips. So a mislabelled RLE BMP decodes to garbage. The fix is to go by content, not by extension. QImageReader already sniffs the format, and once it reports "bmp" I can hand the path and the clamped maxPixelBytes to readBmpFile and return. This happens before the allocation limit and size checks, so our reader enforces its own limits. That keeps skipped pixels at index 0, the 8-bit format and the palette. I could match on the extension instead, but that is exactly the case that fails here. The header comment for readImageFile needs to say that BMP content goes to readBmpFile.

The test builds a 4×2 8-bit RLE BMP and cuts it down to the pixel offset. It then appends a stream that skips two pixels and a row with a delta, writes two pixels of index 3, and ends the bitmap. I save it as rle.png and load it through GrpFileRead. The test should check that the format is Pf8, that a written pixel is 3, and that skipped pixels, both in the first row and in the skipped row, read as 0.